On the GTK backend, input event timestamps come from the X/GDK server's millisecond clock, which has a different base from the toolkit's own clock. Timestamps should share the base the headless host uses, so that comparisons against other timing (timers, animations, double-click detection) stay consistent.

Right now eventSeconds takes the controller's current event time from gtk_event_controller_get_current_event_time and divides it by 1000. That value is milliseconds on the server's clock. Its origin has nothing to do with the monotonic time the rest of the toolkit reads, so any code that mixes event times with our own clock will see offsets or jumps. The headless host probably stamps events with core::Clock already, which means the two backends disagree.

My fix is to stop reading the GDK time and return core::Clock::current()->monotonicSeconds(), after including Clock.h. The controller parameter then goes unused, and I drop its name rather than change the signature, so that callers stay as they are. Something rebasing the server time against an offset would be fragile. Since events are handled as they arrive, stamping them at dispatch is accurate enough. The cost is that queued events share roughly the same time. A test should check that event timestamps fall within the Clock's current monotonic range.